The end-to-end test that checks only this station's own records count as "already updated" builds its record times by hand with gmtime_r and strftime. That is a second copy of the timestamp format, so if the format the station writes ever changes, the test keeps passing on stale data. The test should stamp its records exactly the way the station does.

The Scans test OnlyThisStationsRecordsSayThatAUnitWasAlreadyUpdated takes the current time and converts it to UTC with gmtime_r. It formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a char buffer, and then splices it into JSON record lines through std::string(time). A helper in station/UnitRecord.h, RecordTimeText, already turns a system_clock time point into the text a record carries, and another test file now includes that header too. I'll include station/UnitRecord.h here, build `time` as a std::string from RecordTimeText(std::chrono::system_clock::now()), and drop <ctime>, which nothing else in this file should still need. That is worth confirming when it builds.

The record lambda then concatenates the string directly, and I'll rewrap its lines. The records themselves stay the same: one from line3-s2, one from line3-s1, and one naming no station, each with outcome "completed". The test still has to show that only this station's record and the unnamed one count as already updated. The one real difference is that the timestamp now follows the station's own formatting, fraction or zone included, so a stale copy cannot drift from it.